The flow derivation code is hard to read and easy to misuse. Its routines take bare flags and an integer for which condition they work on, which velocity leads and which way the pressure/temperature conversion goes, so calls read like `CalcFromVelocity(true, false, …)`. The unit factors 36, 40000, 0.06 and 273.15 are also repeated as literals in several places. I want call sites that say what they mean, wrong arguments caught by the compiler, and each unit constant defined once. Every computed field must keep exactly the numbers and texts it shows today.

Today `ConditionOf(bool operating)` bundles the quantities, fields and options of one condition into the private struct `Condition`. That includes `directionToOther`, an int that is 1 for operating and 0 for standard. `CalcFromVelocity(bool operating, bool leadIsPoint, double)` and `CalcFromVolumeFlow(bool operating, double)` derive the rest from the leading value. They call themselves again with `!operating` to mirror into the other condition, but only when `state_.FromBetrieb` equals `leadsWhenFromBetrieb`. `NormConvert` takes `const int& direction` and multiplies by the factor when it is 1, dividing otherwise. The six `CalcFrom…` entry points pass positional `true`/`false` flags, and nothing stops a caller from swapping the two flags or passing 2 as a direction.

The cleanest fix is three small scoped enums in the header: one for operating versus standard, one for point versus mean velocity, and one for the conversion direction. The direction enum gets an int underlying type with `ToOperating = 0` and `ToStandard = 1`, so it keeps the old meaning of 0 and 1. I considered just adding named bool constants or comments at the call sites. That still lets the compiler accept swapped arguments, so I prefer types. Because the condition enum wants the name `Condition`, the struct becomes `ConditionParts` and `ConditionOf` becomes `PartsOf`. The `!operating` flip becomes a small `Other(condition)` helper in an anonymous namespace. Inside `CalcFromVelocity` I keep a local `leadIsPoint` bool, because a dozen ternaries pick point or mean fields and comparing the enum each time would add noise. The parameter now takes the name `lead`, so the reference it used to name becomes `leading`. The recursive call passes the same `lead` value through unchanged.

The literals move into a shared units header. `36/40000` becomes a numerator/denominator pair, `0.06` becomes the m³/h-per-l/min factor, and `273.15` the kelvin offset. The constants must hold exactly these values so that every `Checked` expression computes the same result in the same order. The temperature check `*value > -273.15` becomes a comparison against the negated constant. It has to stay strictly greater, so that exactly absolute zero still fails with the M5 notice. `NormConvert` used to treat any direction other than 1 as "to operating". With the enum only the two named values are possible, and the behaviour for both is unchanged.

The private `NumberIfAny` only wraps `NumberOrNone(form_.Text(field), separator_)`. Its users in `ReadDiameter`, `TemperatureAboveAbsoluteZero` and `WarnAboutLimits` can move to a free helper that reads a field's number from the form. The member and its `<optional>` include then go away. While touching the includes I move them to the `core/` prefix.

Beyond this file, the header declarations and the `NormConvert` definition change signature. I still need to look at whether anything else in the project calls `NormConvert` with an int or reaches `ConditionOf`, because those callers would fail to compile and need updating. The recursion guard, the diameter check and the rounding writes stay as they are, so how far a run mirrors into the other condition does not change.

Tests should pin the behaviour rather than the names. Each of the six entry points, with both l/min options on and off and with both `FromBetrieb` values, must write the same texts into every flow field as before. `NormConvert` with `ToStandard` should multiply by pb·(tn+273.15)/(pn·(tb+273.15)), and with `ToOperating` it should divide. It must leave `result` untouched and `ok` at 0 when a field check fails. A temperature of exactly −273.15 must still be rejected.